The feed-decode benchmark only times one synthetic feed of 1,000 meetings with 3 attendees each. It reports time per feed and per meeting. Nobody's day has 1,000 meetings, so the per-feed number says nothing about what a user actually waits for when their day is decoded. The benchmark should headline the cost of decoding a realistic very busy day, around 50 meetings with 3 attendees. It should still report the per-meeting figure from the large feed and check it against the under-5 µs target. Both numbers matter: one for user-perceived latency, one for scaling.

Today main builds one feed with makeFeed(1000). It decodes it once to check that decoding succeeds and that the meeting count matches. Then it times kRounds decodes, 200 by default or the first argument. It sorts the samples and prints the median per feed, plus the median and best divided by 1,000 per meeting, and then the under-5-µs verdict. All of this is inline in main, with early returns of 1 on failure.

The problem is framing, not correctness. The per-feed median of a 1,000-meeting feed is not a size anyone sees. What I care about for responsiveness is a whole day, and a very busy day is about 50 meetings of 3 attendees. The large feed is still the right place to get a stable per-meeting number, because fixed costs like the parse are spread thin there. So I want two measurements, not one replaced by the other.

Rather than duplicating the warm-up, timing loop and sorting, I'll pull them into a helper in the anonymous namespace. It takes the body, the expected meeting count and the number of rounds, and returns a small struct with the median and best in microseconds. It returns an empty std::optional when the warm-up decode fails or has the wrong count, or when any timed decode fails. That keeps the existing stderr message for the first decode. main then builds both feeds, measures them, and exits 1 if either is empty. I considered just scaling the single feed down to 50 and dividing. That would make the per-meeting figure noisier and overstate it, since fixed per-feed cost weighs more on a small feed.

Edge cases: a 50-meeting decode is short, so timer granularity and noise matter more. I'll run it rounds * 20 times, so the median has enough samples. The large feed keeps rounds. The median is still taken at samples.size() / 2 after sorting. rounds is clamped to at least 1, so the vector is never empty. decodeFeed is now marked [[nodiscard]], and every call here uses its result, so nothing new warns.

Output order changes. The headline line gives the 50-meeting size in bytes with median and best per feed. Then comes the 1,000-meeting median and the per-meeting figure. The target verdict is still computed from the large feed's median divided by 1,000 and compared against 5.0. I'll update the file's header comment to describe both figures. There is no test as such for a benchmark. What matters is that a failed decode of either feed still returns 1, and that the verdict keeps coming from the large feed.